When a link definition's quoted title continues onto the next line of a block quote, the rendered title attribute includes the quote's "> " markers. For example, "> [a]: /u "w1 / > w2"" gives a title containing a ">". Reference keys and inline-note terms already read across quoted lines without the markers. Titles should read the same way.

Right now read_title takes the quote pair and returns cvl_pair_inner_text directly. That copies every source byte between the quotes, so a block quote's later-line ">" lands in the title. For footnote, citation, glossary and abbreviation keys, a file-local helper called inner_text already solves this. It gets the pair's inner text and blanks the bytes no token covers using uncovered_bytes, starting after the opener (the closer's length when there is a partner, otherwise the child's). I want the same behaviour for titles, not a second, title-specific stripping pass. So I'll move that helper next to uncovered_bytes as covered_inner_text, have the note resolvers call it, and have read_title wrap its result with heap_copy. That keeps the C-string return that callers presumably free. An empty inner text gets no blanking, and a missing pair still returns nullptr.

The blanked markers become spaces, so the title keeps its newline followed by the spaces where "> " stood. The test should pin that down exactly as title "w1\n  w2" on the link, and I'll widen the existing quoted-lines test to cover it.